In the main window, selecting a model entry brings the model view and material panel forward, but the OpenGL view never actually shows anything. Its init, resize and draw handlers are placeholders that only clear, and the model is loaded straight into the document with no owner of the view. The model view should belong to a proper viewer in the main window that draws the loaded model. It should report progress in the status bar, and it should report decode errors through the usual dialogs. The material list should still refresh after every load attempt, whether it succeeds or fails.

Right now BuildViews installs empty lambdas for POpenGLViewer's OnInit, OnResize and OnDraw, with a comment saying the model view's own handlers come later. The private ShowModel(path) calls LoadGMT100File into document_.Model() with dialogs_, then refreshes PModelProperties. That slot is passed to EntryPreview as the model callback in PreviewSurface. Nothing renders the model, and nothing owns the GL surface's behaviour.

I want a ModelViewer that owns the OpenGL surface. The main window already has an ImageViewer, and it can hold this one as a unique_ptr alongside it. I build it in the constructor before EntryPreview, because the preview's callback needs it. It gets POpenGLViewer, the document's model, pictureDecoder_ (probably for textures), dialogs_, and a small host struct. The host supplies a status setter that also repaints statusText_, so progress shows during a blocking load, plus an accessor for the work folder. BindHandlers then replaces the placeholder handlers, so the empty lambdas in BuildViews can go. That ordering needs checking: BuildViews must have created POpenGLViewer before the constructor reaches this point. ShowModel becomes a local lambda that calls LoadModelView with the encoded path and then FillMaterialList unconditionally. I drop the member and its declaration rather than keep a thin forwarder. A public Models() accessor, like Images(), lets tests reach the viewer.

Edge case: a file that fails to decode. The view and panel must still come forward, and exactly one error must reach the dialogs. The existing image-view test clicks CAR.GMT and expects that. I will loosen its message check to the shared GMT decoder error prefix constant, rather than a hard-coded literal, and keep the assertions that the view stack shows POpenGLViewer and the properties stack shows PModelProperties.